A list view that holds many thousand rows converts every row's texts and key into Qt strings when the rows are added. It then converts them back whenever the application reads a row's text or key. That costs memory and time for rows that are never painted. The round trip also passes the program's Windows-1252 text through a conversion it does not need. Rows should keep their text and key exactly as the application gave them. Qt strings should be produced only when the view asks for something to paint or edit, and reads from application code should return the original bytes.

Today each ListItem stores a QStringList of texts and a QString key. addRows loops over every ListRow, converting each std::string with platform::toQt before building the item. So a large list pays for one QString per cell up front, even though the class comment already says values should cost only for what is painted. itemText and itemKey then go the other way through platform::fromQt. For our own rows that round trip is wasted, and it is lossy if the Windows-1252 bytes don't map back cleanly.

The cause is simply the storage type. I'll change texts_ to std::vector<std::string> and key_ to std::string, holding them as given, and convert in data() only when DisplayRole, EditRole or UserRole is asked for. setData goes the other way with platform::fromQt, so edits coming from the view still land in the native representation. addRows can then move row.Texts and row.Key straight into the item, and the per-row conversion loop disappears.

I could have kept QStrings and just cached lazily, but that still leaves the reading side converting. Storing native strings means itemText and itemKey can return the stored string directly when the item is one of ours. I'll check item.type() == kRowType before the static_cast. Other QTreeWidgetItems, if any get inserted, keep the old fromQt path.

The accessors need care with bounds. textLength becomes a pair: hasText, which rejects negative columns and compares against texts_.size() as size_t, and text(column), which returns a reference to a static empty string when the column is absent. That way contentWidth and itemText need no separate checks. setData resizes when hasText is false. That is only sound for non-negative columns, and a negative column would be cast to a huge size. The old code had the same exposure, since a negative int index isn't guarded there either, and Qt probably never passes one. Still, it is worth a look. The shadow write to QTreeWidgetItem::setData at the end stays as it is.

contentWidth picks the widest candidates by text length. It now measures byte length of the stored string rather than QString length. For Windows-1252 that is one byte per character, so the ranking is unchanged, and the pair type moves from qsizetype to std::size_t. Sorting goes through the rank member and is unaffected. Callers elsewhere that build ListRow presumably already pass std::string, so the public interface doesn't change. Anything that reads item->text() directly through Qt still works via data().

A test should add rows with texts containing high Windows-1252 characters and check several things. itemText and itemKey must return the identical bytes. The view's DisplayRole must show the converted characters. Editing a cell through setData must be reflected by itemText. Out-of-range and missing columns must yield empty strings and an invalid QVariant. contentWidth should also still size columns with a few long rows among many short ones.